A bracketed host with an escaped NUL byte, such as "[::1%00#]", is accepted as a valid bracketed IPv6 address, apparently because only the part before the NUL is checked. Such hosts should be rejected, so trailing junk cannot pass as "::1".

IsBracketedIPv6 checks that the host is at least two characters long and starts with '[' and ends with ']'. It then hands the inner substring to inet_pton through c_str(). By this point the host holds decoded bytes, since escaped brackets already count as real ones. So "%00" can put a real NUL inside the std::string. inet_pton reads a C string, so it stops at that NUL and only parses "::1". It returns 1, and everything after the NUL is never checked. The fix is to reject any inner address that contains '\0' before calling inet_pton. I prefer this to comparing strlen with size(), because it says what is meant directly and the comment can explain the reason.

I am adding a case to the ParseUrlSchemes table: "ftp://[::1%00#]/x". It expects false, scheme kFtp, an empty host, port 21, path "/" and "x". The aim is to pin down that the NUL-embedded form is no longer treated as "::1". The "#" after the NUL probably also interacts with fragment splitting, so I need to check how the parser produces the empty host there. The existing escaped-bracket cases should still behave as before.